When text contains an abbreviation followed by a number, such as "ext. 4412", "No. 4" or "Sept. 12", the sentence splitter treats the full stop as the end of a sentence. The figure then lands in a sentence of its own. This breaks rewrites. A closing line like "call Ruth in Payroll (ext. 4412)." should stay one sentence, both as a row in a table and as a bullet in a list. These abbreviations should join the figure that follows them, the same way a title already joins the name after it.

At present, joinAfterTitles removes a boundary only when the next sentence starts with an uppercase letter and the word just before the full stop is in kTitles. That handles "Dr. Henrik Aalto". A boundary before a digit is never examined, so "ext. 4412" stays split wherever the break iterator put a break. splitRunOnSentences already has a list of abbreviations that introduce a figure, kBeforeFigures. It sits as a static array inside that function, so joinAfterTitles cannot reach it.

I could write a second pass for figures, or a separate function. But the work is identical to the title case. joinAfterTitles already steps back over spaces, stops at line breaks, strips the full stop, finds where the word starts and folds it. Only two things differ: what may follow the break (a digit rather than a capital) and which list the word must be in. So I'll move kBeforeFigures to file scope, keep its entries unchanged, and add a figureNext flag inside the loop. When the next character is a digit, I look the folded word up in kBeforeFigures. Otherwise I use kTitles as before. This also means the splitter and the joiner share one list and cannot drift apart. The header comment for joinAfterTitles should say it now also joins an abbreviation before a figure.

Edge cases. The flag requires at < text.size() before it reads text[at]. All the existing guards still apply: not the first or last boundary, only spaces between word and break, a real word start, and stop < end && end < at. So a line break between "ext." and the number still ends the line. Because the list is chosen by what comes next, "Dr. 12" does not join, and neither does "ext." before a capital. A sentence that really ends with "Sept." and then starts with a digit would wrongly be joined. That seems rare enough to accept. Since "fig" and "nos" are in the list, "Fig. 3" joins as well, which is what I want. The fold call goes into a local string that is computed for every candidate. The cost is trivial.

Other code needs no change beyond the header comment. splitRunOnSentences keeps using the same array, now from file scope. I should still check the callers that run joinAfterTitles, to confirm they all want figures joined too and not just titles.

The test should use a how-to that ends with "call Ruth in Payroll (ext. 4412)." It should check that the tables rewrite keeps that line whole below the step table, and that the bullets rewrite produces one bullet with the whole sentence. The title behaviour should keep passing its existing tests unchanged.